The process-wide singletons (the main window layout, the settings and the item store) are reached today through bare free-function calls such as mainLayout(), settings() and store(). These names blend in with ordinary helpers, so nothing at the call site shows that shared, process-lifetime state is involved. Every access to that state should say plainly that it is process-wide, so that readers can spot shared state at a glance.

In this file, mainLayout() is a free function. It returns a function-local static MainLayout, which holds the window's last rectangle, its minimum size and the saved group-box state. recordInitialLayout, applySizingRule, onMainWindowSized and restoreWindowPlacement each fetch it with an unqualified call. The dialog code calls settings() and store() the same way. At a call site, nothing tells these singletons apart from the local helpers in the anonymous namespace just above. I want the accessor to live in a process namespace and every caller to write process::mainLayout(). I am choosing namespace qualification over a using-declaration because a using-declaration would bring back the bare name and lose the signal. Nothing about the object's behaviour changes. It is still one lazily built static, and the minimum-size clamp in restoreWindowPlacement still reads the same fields.

Defining it as process::mainLayout() out of line only compiles if a matching declaration already exists inside namespace process. So the header that declares MainLayout probably has to move that declaration, and the settings() and store() accessors have to move the same way. The dialog's toggleGroupBox calls, which pass savedConditions and savedTargets, have to be qualified too. Every other caller needs a look, because any bare call left behind will fail to link or compile. That is the real check here. A test only needs to confirm that process::mainLayout() returns the same object on repeated calls and that the sizing behaviour is unchanged.